When an import waits on an SQLite database that another program has locked, pressing the cancel button doesn't end the wait. The import keeps waiting until the lock is released, and it may still write a block afterwards. Cancelling should stop the wait at once, even while the lock is held. Nothing from the unfinished batch should be committed.

Right now DatabaseConnection::tryWhileLocked retries an attempt while SQLite reports the database as locked. It gives up only when the lock deadline expires. Between retries it shows the wait cursor and calls processEvents with user input excluded. The import's cancel state is held elsewhere, in state.cancelled, and the connection never looks at it. So a cancel only takes effect once the lock clears. That's why the test currently allows up to one imported block and only settles after rolling back the lock. The fix is to let the connection hold a pointer to an atomic bool that another thread can raise. The retry loop would check it after the deadline test and fail with a message saying the wait was cancelled.

Because the statement fails, the surrounding batch transaction is rolled back whole. A pointer keeps this optional: it defaults to nullptr, so connections that never set it behave as before. TeacherWindow::importFiles must set it right after creating the connection. The test should cancel, settle while the lock is still held, and then require zero imported blocks and an empty ImportovaneBloky.